The result charts are hard to read and awkward to use. Axis titles carry no units. Autoscaling fits only the first curve's value axis, so the phase curves and a last frequency above the project's end can fall outside or onto the plot edge. Frequency tick labels can crowd or collide. There is no legend saying which curve is which. A zoom cannot be undone. There is no way to read an exact value under the mouse. I want each chart to frame all of its points with a small margin, and to show unit-bearing titles ("Frequency (Hz)", "SPL (dB)", "|Z| (Ω)", "Phase (°)"). The frequency labels should be 1-2-5 values that never overlap. Each chart needs a legend that hides no data. A double-click or a "Reset Zoom" popup entry should restore the fitted view. A nearest-point read-out should appear on hover and stay out of exported images.

Today `FitValueAxis` looks only at `graph(0)`. It sets `yAxis` to that curve's value range, or to a band of one unit either side when the curve is flat. The second curve's axis, `yAxis2`, is left alone. On the microphone chart that axis stays at -180..180. The frequency axis is not refitted from the data at all; it probably follows the project's `FreqMin`/`FreqMax`. So when the measurement's last row lies above `FreqMax`, that point falls outside the plot area. Points at the exact extremes also sit on the frame, where they are hard to see.

I want one fitting step that covers all four axes of a chart. The frequency axis keeps the project's start as its lower bound, which the test pins at 50 Hz, and grows outwards to take in the actual key range. That key range should come from positive keys only, because the axis is logarithmic. Each value axis is then fitted around its own curve with padding. I'll put this range arithmetic in a small helper header rather than in the window class, so it can be reasoned about on its own. I could widen the existing single-axis function instead, but the x and y cases need different rules, and the same fit has to run again for zoom reset. A shared function that takes the base range fits both uses better.

The frequency ticks are the other visible defect. `FixedSubTicker` with a fixed step does not suit a log axis over a range like 10 Hz to 100 kHz. I'll drop it in favour of a ticker that chooses 1-2-5 values, or only decades when space is short. It has to judge this from the pixel width, because windows range from about 460 to 1400 px and zooming out can reach 5 Hz to 200 kHz. The axis titles change to include units, so the layout test's expected strings change with them.

Each chart gets a one-row legend with no fill. I'd like it in the bottom margin, right of the centred frequency title, where it covers nothing. The axis-rect margins are fixed, so I can compute its place from the viewport before the layout runs. When the plot area is too narrow for both title and legend, the legend moves inside the top-right corner on a translucent white box. An empty or zero-size viewport must simply return without placing anything.

Wheel zoom, pan and rubber-band can all leave a chart looking elsewhere. A double-click on a chart, or the "Reset Zoom" popup entry, calls `ResetZoom` on the chart last pressed with the right button. That chart must get exactly the same fitted ranges back. The hover read-out lives in a separate `ChartReadout` per chart. It shows the nearest point as text such as "200.0 Hz: 88.0 dB, -40.0°" or "6.40 Ω" for impedance. It clears when the pointer is in the margin or leaves the widget. `HideReadouts` clears it before a bitmap render, so exports stay clean. `ShowPlots` goes away as its role is absorbed.

The tests should pin the following. Every point's pixel position lies more than 3 px inside the axis rect on both charts when `FreqMax` is below the data's last frequency. Across the listed range and width cases, every shown tick label starts with 1, 2 or 5, no two labels come within 2 px of each other, and at least three are shown. Each legend is visible, lists "SPL"/"Phase" or "|Z|"/"Phase", stays clear of the axis rect and inside the plot. Zoom is undone exactly by both routes. The read-out texts match the fixture's rows, and the read-out empties in the margin, on leave and after `RenderBitmap`.